When a shot is saved over a name that already has files, the program only asks about the record itself, even though its SEG-2 copy of the same name is also overwritten. Worse, if the new copy cannot be made, for example because dropconv is missing or the text record was not written, the older shot's SEG-2 file stays beside the new record and looks like its copy. Save as and saving under another name should ask about every file they replace, and should never leave an older copy posing as this shot's. A stacked record should warn that its copy holds only the first shot.

Today `Command1_Click` (Save as) and `Sauve_SEG2` (save under another name) both ask one question, built only from `Existe_file` on the record: "already exists, do you want to erase it ?" or "erase the file ?". Only after the raw shot has been moved over the record do they work out the SEG-2 name with `Seg2NameFor` and call `seg2_copy`. When that copy is not made, because it was stopped, because dropconv is absent, or because the text record failed, an older file with the SEG-2 name stays on disc. Its name matches the new record, so anyone looking at the folder takes it for this shot's copy. Numbers starting again after a restart make such collisions ordinary, not rare.

First, I compute the SEG-2 name before the question and note which of the two files stand. I keep that state as a small pair of flags so the same answer drives both the question and the cleanup afterwards. The question names each file that exists. With both, it reads "X and Y already exist" and ends with a plural form of each caller's ending ("do you want to erase them ?", "erase the files ?"). With only one, it names that one with the singular ending. A record whose own name is like a copy, X.SG2, must not count its own file as a separate copy, so I treat the copy as standing only when it exists and is not the same file as the record (`SameFile`).

Second, the cleanup. I could delete the old copy as soon as the user says yes. But the record is deliberately replaced by a single rename and never deleted first. If the move fails, both old files should still be there together. So I leave the old copy alone until `seg2_copy` has run. If the outcome is `Made`, the new copy has already replaced it. Otherwise, and only if a copy stood before and the user agreed to erase it, I remove it. I report the result as a line appended to the box that follows the save: that the older copy has been erased, or that it could not be erased, with the error message. When the outcome is `Stopped` there is nobody to tell, but the file is still removed, since the user already agreed.

Third, the stack (`Command2_Click`) makes no SEG-2 copy at all. A copy beside the record still holds the shot it was first saved with. Erasing it there would destroy a file the user never agreed to lose, so I only add a line to the "has been recorded" box saying the copy holds its first shot only. The same `CopyStands` test decides whether to say it.

Edge cases: an empty append when nothing stood or the remove found nothing, so existing messages stay the same. In Save as, the silent return on a whole `Made` copy stays, because `Made` means there is nothing extra to say. Answering No leaves both files untouched.

Tests should pin down several things. The two-file question text when both exist and No is answered, with both files keeping their content. Yes followed by a copy that is not made, ending with the erased line and the SG2 gone. The Faults case where the text record failed, with the full two-message sequence and the record at its expected length. The save under another name asking the singular question when only the copy exists. And the stack's box naming the copy.